Print preview of a long list lays out every page before showing anything, so it opens slowly. The preview should lay out pages only as they are shown, and End should still reach the last page. Printing from the preview must still offer and print every page.

Right now the VK_END handler in CPreviewView::PreTranslateMessage walks forward one page at a time, calling PageExists(page + m_nPages) until it fails. While every page was laid out up front, that loop was cheap. Once the print side lays out pages lazily, as they are asked for, each probe one page further on probably means another round of layout. End would then creep through the report page by page.

So I find the last page in doubling steps from the last page now on screen, then bisect between the last page that exists and the first one that is missing. The far pages then get laid out in a few long jumps. The result is clamped so it never falls below m_nCurrentPage and so the final screen still shows m_nPages pages. If nothing lies beyond the current view, the page stays the same and PageChanged is not called.

The print engine also has to change. It should leave the max page open until the page count is known, lay out everything before a real printout, and use HasPage for page checks. A test should check three things: the preview opens with one or two pages laid out, End lands on the true last page, and printing from the preview produces every page.